This identification run test file does not build cleanly when its source is combined with other test sources in one translation unit. File-local helpers such as the constant kNo can collide with same-named helpers elsewhere. The file should build and run alongside other tests without renaming what it tests.

Right now the file has two blocks, each wrapped in identtest and an anonymous namespace. The first holds kNo, the RunTest fixture and its TEST_F cases. The second holds the world-change cases and WorldChangeTest with its INSTANTIATE_TEST_SUITE_P. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, as a unity-style build probably does, every file's anonymous namespace inside identtest is the same scope. A second kNo or a same-named helper then becomes a redefinition. I could rename each helper or exclude this file from merged builds, but both are fragile and miss names that other files add later.

Instead I'll add a file-specific named namespace, ident_run_test, just inside the anonymous one. I'll open and close it in both blocks so the second block still sees kNo and the first block's helpers without qualification. Test macros should work unchanged inside it, since the fixture and generated classes land in that namespace. Suite names like RunTest stay the same in the gtest registry, so whether another file uses the same suite name still needs a look. A check should build this file merged with its neighbours and confirm every case, including each EveryChange instantiation, still registers and runs.